The end-of-level panels ("You got it!" and "You lost!") are created at a fixed width, so a long statistics line or prompt can be cut off at the right edge when the numbers get large. Each panel should be at least as wide as its longest line. The scrolling story can only be skipped by resting the pointer on the "Skip" corner; players also expect Esc, Space, Enter or a mouse click to skip it. When the game is paused, the frozen frame gives no sign that it is paused; a centred "Paused – press P" label should appear and vanish with the pause.

Today MakeWonScreen and MakeLostScreen create the panel sprite at the width and height they are given, and then draw three text blocks into it through DrawTextBlock: a 50-point headline, the 12-point statistics from DrawStatistics, and 15-point prompts. Each block loads its Georgia size, draws, and frees the font. Nothing measures the text. A line such as the gun shots or enemies destroyed count, or "For level no. N press 'n'", is therefore clipped when it runs past the given width. The sprite width has to be known before rt_sprite_create, so the text must be measured before the panel exists.

I will describe each panel as a list of blocks, each a point size plus its lines, and build it in one helper. The helper loads one font per block, measures every line on the screen output with rt_draw_text_width, and widens the width to the largest line.X plus text width. It then creates the sprite and draws with the same font handles before freeing them. I could keep DrawTextBlock and add a separate measuring pass, but that loads every font twice. The panel would then use a different number of font handles, and the handles of things created after it could shift. Loading each font once for both passes keeps the handle count the same as before. The width only grows, through std::max, so short texts keep the given width. The height is left unchanged, because the lines have fixed Y positions. The statistics helper now returns its block instead of drawing it.

For the story, ShowStory calls PumpEvents and ignores the result, and PointerOnSkipLabel checks only the pointer corner. PumpEvents must now return the event it took for the window, and its header comment should say so. Then I can treat a left or right button down or up as a skip. I add rt_key_down checks for Escape, Space and Enter. The pointer check stays as it is, where a pointer off the screen reads as -1 and never skips. I rename the predicate to StorySkipped, since it no longer concerns only the label. Other callers of PumpEvents probably discard the return value and are unaffected, but they still need a look.

For the pause, I add DrawPauseLabel, which draws with the default font on the screen output. It measures the label, pads it with a 6-pixel margin, centres a box in PauseLabelColour, and draws the text in white on that colour. Runtime texts are Windows-1252, so the en dash is the byte 0x96. Pause draws the label over the grabbed image each frame. When P is released, Pause clears the screen and draws the grabbed image again without the label, so the frame left in the back buffer does not show the label after the pause ends. PauseLabelColour must be defined alongside the other colours.

There are a few edge cases. The list of blocks may in principle be empty, and then the panel is just the given size. The measuring pass must call rt_draw_stop before the sprite drawing starts. Fonts must be freed only after both passes.

Tests should pin down four things. First, a panel with huge statistics numbers is at least as wide as its longest measured line, and a panel with small numbers is exactly the given width. Second, building a panel leaves the next allocated font and sprite handles where they were. Third, the story ends on each of the three keys and on each click event, but not on unrelated events or on movement outside the corner. Fourth, the back buffer after a pause matches the grabbed image, with no label.